The capacity command's candidate files now accept a variable resource in addition to units added to area1 or area0. However, the candidate parse errors do not say so. An unknown-key fault lists only unit_type, area1 and area0. The missing-area fault mentions only units added to an area. Users who are trying to describe a variable resource get misleading guidance. The fault messages should name the variable option.

The capacity tests pin candidate-file faults, among them these two. The unknown key fault now reads "unknown key loads (known keys: unit_type, area1, area0)". The missing key fault reads "missing key area1 or area0: the units the candidate adds to an area". Once a candidate can instead describe a variable resource under a `variable` key, both texts are wrong. The known-keys list should end with variable. The missing-key hint should add "(or variable, for a variable resource)". This keeps the original wording for the common unit case rather than rewriting the sentence around all three keys.

The candidate parser probably builds the known-keys list from the keys it accepts. If so, adding the key may update that message automatically. The missing-key text is written by hand and has to be edited where it is raised. Tests should compare the full message text, including the file name and line number. Those numbers must stay as they are: line 9 for loads.toml and line 1 for no-area.toml. The no-type case keeps its current text.